Code outside the statement module has no way to tell one transaction from the next, and no shared way to turn a failed SQLite call into an Oracle error. Pieces that are being split out, such as the fetch and RETURNING ... INTO code, need both. The wanted outcome is that every transaction start can be told apart. Every SQLite failure should report consistently, giving ORA-01013 when the call was broken or interrupted.

Right now exec_sql maps a failure through from_sqlite_db and then swaps in ORA-01013 only when is_broken(conn) holds. The statement module has its own private sqlite_error that does the same but also treats SQLITE_INTERRUPT as a cancel. The two can disagree: an interrupted exec_sql with the broken flag not set reports a raw SQLite error. Since the statement code is being split into several files, I want one sqlite_error, declared next to exec_sql and defined with it, so all callers agree and exec_sql gains the interrupt case. Its return type is ErrorRecord, which is what exec_sql writes into *err. The private copy in the statement file goes, and that file picks it up through its header.

For telling transactions apart I add a transaction_serial counter on Connection and bump it only when BEGIN succeeds. A private begin helper does that, and both begin_transaction and begin_serializable go through it so neither can skip the bump. begin_transaction still returns early when a transaction is already open, so it adds no bump there. Callers can then probably record the serial to notice that a transaction ended and another began, for example locators written under FOR UPDATE. Tests should pin three things: the serial rises exactly once per real BEGIN; it stays put on a nested begin_transaction and on a failed BEGIN; and an interrupted exec_sql reports ORA-01013.